The GET-by-key routes for RMAs, refunds, inspections and returns each repeat the same few lines of parameter checking, store lookup and 404 construction. I want this in one place, so the four endpoints cannot drift apart in behaviour or in their "<Kind> <key> not found" message.

Today each handler calls only_params(call, {}), declares a std::optional of its record type, runs wf.read with a lambda that assigns s.find_xxx(call.params[0]), and returns reply(found(std::move(r), "Kind " + call.params[0])). Only the record type, the find method and the label differ. I will write a shared template in the header next to found. It takes the workflow, the call, a kind string and a finder callable. To keep call sites free of explicit record types, I will derive the local variable's type from decltype(find(std::declval<StoreSession&>(), call.params[0])). That requires <utility> for declval, and the result type must be default-constructible, which std::optional is.

The 404 text stays "Kind key not found", because found appends " not found" to what. The four route files then become one-line calls. A test should check, for each route, a hit returning the record and a miss returning 404 with the exact message.